The test PaintingWaitsForTheCatalogueButNotForLong is flaky on slow builds such as sanitizer builds. Once the gate opens, it expects painting to resume within a fifth of the catalogue wait. On a slow build, reading the shipped pictures after the gate opens takes longer than that, and the test fails. The test should check that painting resumes when the catalogue arrives, and its result should not depend on how fast the build runs.

Right now GatedSource::loadCatalogue awaits the gate first and only then calls AssetCatalogueSource::loadCatalogue. So the real disk read starts only after the test completes the gate. The test then waits for updatesEnabled() with a bound of theme::durations::catalogueWait / 5. That bound covers the whole read, so on a sanitizer build it is a race against build speed. I want to reorder the source: load the catalogue first, then await the gate, then co_return. The pictures are then already in memory when the gate opens. That keeps the first EXPECT_FALSE(app.updatesEnabled()) meaningful, because the catalogue still has not arrived before the gate completes.

I don't want to simply raise the time bound, because any fixed fraction can still lose on a slow enough machine. Instead I register a listener on catalogueProvider through container->listen. At the moment the value stops loading, the listener records whether the app is already painting. I then ASSERT that the provider finishes loading, using waitUntil's default timeout, and EXPECT that painting was on at arrival. This pins the real requirement: painting is enabled no later than the catalogue's arrival. One thing still needs a look: the listener order relative to the app's own listener. I need to confirm the app has updated updatesEnabled before my callback reads it.